The trim tool accepts PNG files, but every one fails with "PNG files are not supported yet". Only BMP images can be trimmed today. PNG trimming should work just like BMP trimming: load the image, crop it to its content box, and write it back in place. The rewritten PNG should use the strongest compression so the trimmed files stay small.

Today TrimFile loads BMPs directly into the source bitmap. For any other kind it calls LoadPngFile and SavePngFile, and both are stubs that throw EInvalidGraphic. I want a real PNG object to do the decoding and encoding. The bitmap should copy from it on load, and it should copy from the bitmap on save. That means both road functions need the PNG object passed in. I'll keep it in FileObjects, next to SourceBitmap and CroppedBitmap, so the destructor tears everything down in one order. The same object has to survive from load to save so its settings, such as compression level 9, carry through. A local inside the road functions wouldn't do that.

I'm creating the PNG object for every file, BMPs included, and I'll note that in a comment. Building it lazily would add branches for little gain. The codec probably needs global setup, so main holds a png::CodecModule for the whole run. A test should check that a padded PNG comes back cropped to its content box and is still a valid PNG. It should also check that BMP handling is unchanged.